When the timetable is delivered back to Pincel-eKade, the actividad elements carry the keys held in the working tables, not the codes the centre document gave us. Intake sometimes has to derive a key, because an original group, teacher, room or subject code was too long or was repeated. In those cases the key goes back as it is and cannot be matched on the Pincel-eKade side. Each actividad should carry the code the centre document actually used, so the returned timetable lines up with the centre's own data.

Right now ActivityWriter fills codigoGrupo from GRUPOS' ABREV, or from the raw codGrupo_ when a task has no group. It fills codigoMateria from ASIGNATURAS' ABREV_GESTION, codigoProfesor from PROFESORES' ABREV and codigoAula from AULAS' ABREV_GESTION. All of these are values inside our own tables. When intake derived a key from a longer or repeated code, that derived key is what ends up in the document. Pincel-eKade never knew about it, so the writer has no way back to the original code.

The mapping has to come from the same centre document the delivery is rewriting. In runDelivery I build a CodeBook from that document before the old root and its collections are dropped, and hand it down through EscribirActividades to the writer. A lookup table in the working dbase files is the other option the code points to, but that would mean changing the intake schema. Reading the mapping from the centre document uses what is already there. Each lookup takes the key we hold and gives back the original code, or, when nothing was derived, the key itself for groups and teachers and the ABREV_GESTION fallback for subjects and rooms.

Subjects and rooms need two values each. For subjects, the ASIG key decides the mapping and ABREV_GESTION is the fallback. For rooms, ABREV is the key and ABREV_GESTION is the fallback. Groups and teachers map from their ABREV alone. The task branch with no group also goes through groupCode, because its host text may itself be a derived group key. Tasks still get no subject code, since a task's ASIG is an activity type. The header comment needs one sentence saying that derived keys go back as their original code.

A test should cover a centre document with one over-long code and one repeated code for each entity type, and check that the actividad carries the original codes. It should check that codes that were not derived come out unchanged. It should also cover a task whose group text is a derived key, and check that tasks still get no codigoMateria.